The main program cannot be told which density to use. H and M are fixed in the code at 2 and 4, and the dialogue only asks for the bin count and the interval. Building a table also depends on loose global state: the accuracies, the domain, H and M all have to be set in the right order before the build runs. The build prints its progress straight to the console, so the tests have to set every global by hand and capture stdout around each build. The program should ask for H and M with the other inputs. A table should come from one self-contained call that takes its inputs as arguments, hands back its results and prints nothing unless the caller asks. Tests should be able to set up a configuration as a single value that is undone afterwards.

Right now `main` writes the accuracy globals `Acc_interval`, `Acc_ridders` and `Acc_a` itself and hard-codes the globals `H = 2` and `M = 4`. It sizes `x` and `f1` to `driver::max_bins + 1`. It asks only for n, xini and xfin, then copies the interval into `Xini` and `Xfin`. Inside a loop that runs exactly once, it rejects an odd M or an H below 1 by calling `printf` and `exit(-1)`, calls `check_g_positive`, and then calls `driver::build_histogram`, which fills the caller's arrays and prints as it goes. H, M and the accuracies reach the build only through globals. The tests copy the same sequence of assignments, and they need `CaptureStdout` to silence the build.

The fix is to move the build into the envelope library. It takes H, M, the interval, n and a mode as arguments, and it returns a table that owns `x`, `f1`, `a`, `loss`, `factor` and the recalibrated flag. The console lines it used to print become callbacks in an observer, so the driver passes its progress and recalibration printers and the tests pass nothing. The scattered globals become one settings value that a scoped guard puts in force. I prefer a guard to assigning fields one by one because a guard restores the previous settings, so nothing left over from one test affects the next. The dialogue gains H and M, and parameter validation moves to the envelope side.

There are edge cases to watch. The old checks for odd M, H below 1 and a positive g in the domain must still reject bad input, so I need to confirm that the new validation or the build performs them. The plot column `f1` depends on the density being in force when it is written, so `main` keeps a guard for the run's density alive until `write_plot` has finished. The one-pass loop is replaced by a constant histogram number of 1, which goes to the report line.

The soundness, envelope and evaluation-count tests switch to settings values and guards. The soundness test also needs a guard for the density while it checks the tables. Tests should pin down three things: a build with an empty observer prints nothing; a sound first calibration stays bit for bit the same with recalibration on; and settings changed under a guard are gone once the guard ends.